Formatted output, such as SIGDIGITS and engineering notation, can show different digits on Linux and Windows for the same value. This happens because the C runtimes' single-precision log10 differs in the last bit. The printed results should be identical on every platform.

In this file, SIGDIGITS calls std::log10 on a float to get the magnitude L. L then decides between fixed and exponential layouts and how many digits to print. engineering does the same with the mantissa m to work out the decimal count d. With float arguments, std::log10 goes to the platform's float log10. glibc rounds 99.9999847 to 2, while the Windows runtime gives 1.99999988. Truncating that value shifts the digit count, so the Linux build and the Windows DLL print different text. The shared helper header now provides log10_single, which evaluates in double and rounds once. That gives the correctly rounded float except in extremely close halfway cases.

I replace both calls here with log10_single. The same change is made in the k-ratio code, and I still need to look for any other float log10, exp or pow calls in the project. Keeping it to one helper is better than adding per-call casts. A test should check that SIGDIGITS(99.9999847f) produces the same string on both platforms, and that values near powers of ten get the expected digit count.